An incident export writes a video clip, a GPX track and a still picture, but nothing lets anyone show later that these files are what the program produced from a given camera clip. If someone questions an export, for an insurer, the police or a court, there is no record of which source clip it came from, which marks were used, how far off the camera's clock was, or which program version made it. The export should also leave a record alongside the three files that lets anyone check afterwards whether any of them, or the source clip, has been altered. `veltra-gps --verify` should do that check.

Today the export produces three files: the video, the GPX and the PNG. They are written into a hidden work folder and then moved into place with one rename each, and a failed rename puts back what was already replaced. IncidentFiles holds the three names, files() derives the GPX and PNG names from the video's name, and start() takes the source, the marks, the duration, the target and a picture writer. Nothing records the source clip's identity, the marks or the camera clock error. So once the files exist, nothing connects them to their origin, and nothing shows whether they were changed afterwards.

I'll add a fourth file, a manifest named after the video with ".manifest.json". It holds the SHA-256 of the source clip and of each written file, the in and out marks, the camera clock error and the program version. It has to travel the same path as the others: it is written in the work folder, counted by existing() so an overwrite prompt names it, moved in with the rest, and cleaned up on failure, cancel or quit. Putting it in IncidentFiles::all() gets most of that for free. start() gains an optional cameraErrorMs with a default, so existing callers still compile. The app delegate passes the current clip clock's error when there is one. The object has to keep source_, in_ and out_ until conclude().

The digests can only be taken after the video, GPX and picture are complete, so the manifest goes in conclude(). The final move-into-place step waits until the manifest is written. Hashing the clip, which can be hundreds of megabytes, has to run off the main thread, hence a manifestWriting_ future. That future must be waited for in abandon() like the other writers. If the source clip can't be read, or the manifest can't be written, the export fails and leaves nothing behind. Hashes are taken from the work copies, and the manifest records the final file names, since the renames don't change the contents.

The tests should check that four files now appear and that the existing-file list includes the manifest. Running veltra-gps --verify on a fresh export should report all four files as matching and list the clip by its absolute path. Changing one byte of the PNG should make it report exactly that file as changed and exit with status 1. The argument parser should accept --verify with one manifest path and reject it with no path, with extra files, or combined with --format.